Once a standing monthly cut-off has billed a delivery note, that note can still be corrected or deleted. The summary invoice then no longer matches what it billed. Correcting or deleting such a note should be refused with a message naming the cut-off date, until the cut-off is undone.

Right now Entry伝票 and Delete請求書 archive and rewrite or remove a delivery note without checking whether a live cut-off billed it. T3 already has the "billed by a standing cut-off of the current generation" condition inline, through 締め明細 and 請求締め with 取消日時 null. I want that condition in one helper shared by T3 and a new query that returns the cut-off number and 締日 for a given note. Both write paths then call a check that does nothing for kinds other than 納品書 and otherwise throws a DbError with the date. The check runs inside the writing transaction, so a cut-off made on another PC can't slip in between the check and the write. In Entry伝票 it comes right after claimNumber.

The StoreTest sweep that runs every statement against real files needs the new query added so its SQL is exercised. The payments test should pin down several things. Both a correction and a delete of a billed note throw the exact message. The stored data is unchanged afterwards. Once UndoCutOff has run, both operations succeed again.